Errors today carry only a code and a module, so messages cannot say which file or line failed. I want a way to attach free detail text to the current error, to add to it, read it back and empty it, so messages can show it after the error's name.

The error header today offers ErrorLocationGet and FailWith, which record a code and a module and nothing more. There is nowhere to keep a file name or a line for a message to show. The slot tables already store texts by table and entry, so I reserve slot (9, 9) for the detail instead of adding a new buffer to Runtime. Setting the detail replaces the text. Appending joins the old detail and the new text with CR LF. When the old detail is longer than 1024 bytes, I first cut it back at its last CR, and repeat until it fits. If there is no CR at all, I keep its first 1024 bytes. RecordErrorText returns the status unchanged, so callers can wrap a return statement in it.

The function does nothing for a failed text, or when the slot block is missing. Its scratch work sits between a mark and ReleaseToMark. ClearErrorDetail only writes when the table already has that entry, so it never grows the table. Tests should pin down the join separator and cutting at the last CR. They should also check the cut without any CR, that a failed text leaves the old detail as it was, and that clearing leaves the later entries of table 9 in place. The message code probably still needs to read ErrorDetail.